The names of things kept under the panel's run/ tables, and the files kept beside the registry store, are scattered as bare string literals across several modules. Examples are the "handles" and "windows" counters, "adapters" and "address-" in the network table, "activity" in the power table, and the "-wal"/"-shm" suffixes next to registry.db. The layout class documents only some of them, so the on-disk layout isn't described in one place. I want every one of these names defined and documented alongside the paths they live under, so a rename or audit touches one spot.

PanelPaths already holds the layout: the registry volume, folder and file, the "-seq" counter suffix, and the run/ table directories. Each table carries a trailing comment about what it stores. But the comments are loose ("table: adapters, addresses", "table: activity", "table: handle blocks"). The actual record keys live as private constexprs or inline literals elsewhere. The handle reservation calls TakeNumber("handles", …), the window code has kWindowCounter = "windows", and the network modules use "adapters" and "address-". The power module uses "activity". The registry store removes path + "-wal" and "-shm", and syncs path + "-wal". Nothing ties those literals to the layout, so two modules could drift or collide on a key in a shared table.

I'll add static constexpr names to PanelPaths next to the table each belongs to, indented in the comment column so they read as entries of that table. These are kHandleBlocks and kWindowBlocks under Counters, kAdapterChanges and kAddedAddress under Ndis, and kUserActivity under Power. Beside kRegistryCounterSuffix go kRegistryLogSuffix and kRegistryIndexSuffix, and the comment says the -wal/-shm files belong to the database engine. I'm keeping the existing local constants (kWindowCounter, kAdapters, kAddressPrefix, kActivity) and binding them to the shared names rather than deleting them. That keeps call sites and local comments untouched. The values stay exactly the same, so existing run/ directories and stores written before this keep working.

Every consumer needs updating: the store's EnsureStoreFile cleanup and Flush sync, the window module, both network modules, the power module, and ReserveBlock. Other literal uses probably exist and still need a grep. A test should pin the string values, since they are an on-disk format. It should also check that a missing store still gets its stale -wal/-shm removed before recreation.